The account service keeps all of its state in one hidden process-wide object. It reaches Firebase, the preferences store, the sign-out coordinator, the helper session and the account hooks through global accessors. As a result, tests cannot build an account service over their own preferences file or their own helper session, and one test's sign-in state leaks into the next. Start-up also has to patch a global hooks table. The service should be built once from the collaborators it is given, and every copy of it should share that one service's state. Existing behaviour must stay the same.

Today most AccountService methods go through `state()`, a function-local static `State`. The service and its free helpers call `FirebaseAuth::instance()`, `FirebaseFirestore::instance()`, `PreferencesStore::instance()`, `SignOutCoordinator::instance()`, `resetHelperSession()` and `accountHooks()`. The instance is just a cheap token over globals. Sign-out even builds a throwaway `AccountService()` to call `setLocallySignedOut`. So nothing the service touches can be swapped out, and two services cannot exist apart. That is why tests need tricks like replacing the preferences file with a folder to make writes fail.

I'll move `State` into the class as `AccountService::State` and give it the collaborators. It holds a `FirebaseAccess`, references to `PreferencesStore`, `SignOutCoordinator` and `HelperSession`, and a const copy of `AccountHooks`. The service holds it through a `shared_ptr`, so copies stay handles onto one state, which matches the header's new "a handle" wording. The constructor takes the collaborators, with hooks defaulting to empty, and calls `watchAuth`. The anonymous-namespace helpers take a `State&`; the ones that run as coroutines take a `StatePtr` by value, so the state stays alive for as long as a task is suspended.

An alternative would be to keep the globals and add setters or test overrides. That would keep the hidden coupling and still share state across tests, so I prefer construction-time injection.

Several details need care. Sign-out currently goes through a temporary service to enqueue the flag write. I'll add a shared `enqueueFlagWrite(StatePtr, value, guard)`, used both by `setLocallySignedOut` and by the sign-in and sign-out sequences, so writes still go through the single `flagWrites` serial chain of this state. The auth-state listener captures a raw `State*`. That is acceptable because the `authWatch` subscription lives in the state, so the listener cannot fire after the state is gone; I'll say so in a comment. The `completeSignIn` guard and the `signOutOnce` lambda must capture the `shared_ptr`, not a raw pointer, because they run after awaits. `watchAuth` keeps its lazy behaviour: Firebase may not be ready at construction, so `accountStatus` and `setCheckingSavedLogin` still call it, and it reads `s.firebase.auth()`. Sign-out now resets the helper through `s.helperSession.reset()`. The `completeSignIn` guard still checks session generation, an in-flight sign-out and the current uid, now all read from the shared state.

Other code has to follow. Start-up drops its global hook wiring and builds the services once, probably in an app-services object. That object gives the hooks and the shared preferences, coordinator and helper to the account service, and sets the Firebase app once it is ready. The header gains the new constructor, forward declarations and the includes for hooks and firebase access. The stop-helper hook probably moves onto `HelperSession`, which the tests now suggest. Remaining callers of the default constructor all need a look.

The tests should build the services the way start-up does, over a preferences file of their own. They should pin down that copies of one service share generation, revision and status. A second service over a different store must not see the first one's flag. A flag write refused by the store must raise `kStateNotSaved`, and sign-out must still reset the helper and sign out of Firebase. Hooks run in the order recorded: prepare, bind, both loads, then the flag cleared. Sign-out clears the binding, and the helper reports resetting during stop.